Several sources, including this Win32-style API header, are not laid out the way the project's formatter wants. Running the formatter rewrites trailing-comment alignment and wraps long statements differently, so any format check fails and unrelated whitespace churn mixes into real changes. The files should match formatter output exactly, with no change to declarations, comments' wording or behaviour.

In the header, the trailing comments on ShowCaret and HideCaret sit two spaces after their declarations, while the neighbouring SetCaretPos comment is further right. The formatter aligns consecutive trailing comments into one column, so those two have to move. In the clipboard block it is the reverse: GetClipboardData's comment is padded out to line up with SetClipboardData's. Aligned that far, the line would probably run past the column limit, so the formatter breaks the alignment and leaves only two spaces. Hand-fixing each spot tends to drift again, so I just apply the formatter's output rather than re-aligning by eye or adding suppression comments.

The same pass touches the edit-control sources. The std::clamp call in moveLine, the withView call in positionAt, the visibleLines computation in editView, and the row conditional in positionAtPoint are re-wrapped. In each case only the line breaks differ. The expressions and comment texts stay the same, so behaviour cannot change. The check that matters is that a formatter dry run on these files reports nothing and that the build is otherwise identical. Existing caret, clipboard and edit tests should pass untouched.